The live value table always shows its column headers in English ("Code", "Name", "Value", "Unit"), even when a language such as Russian is chosen. The headers should match the window's, in the chosen language. Also, the printed error list should reach the user before anything said about it on standard error.

PrintLiveTable currently fills the header row of its TextTable with four fixed English strings. The rest of the program already knows the chosen language through LanguageIndex on the loaded definitions, and the window's column texts are probably in LangText under Lang::CodeColumn and the other column keys. The simplest fix is to pass the language index in and index LangText with it. I pass an int, not the definitions object, to keep the printer's dependencies small. The header comment needs updating, and both callers need the index: RunLive uses definitions->LanguageIndex and Replay::ShowValues uses definitions_.LanguageIndex.

Separately, PrintErrorList ends with a printf to stdout. If stdout is buffered, anything written to stderr afterwards can appear before the list. Flushing at the end of the function fixes the order, as PrintCsvLine already does.

Tests should check that the default output still has "Code" in the header and that "--lang ru" gives the Russian headers in one row. They should also check the output order of clear-errors.